Several GUI test fixtures each carry their own copy of the same "open a file as data set 1 through File > Open" helper. The WindowEvents fixture has one, and the KovaDaily fixture has another that is spelled out the same way. Some tests are also wordier or slower than they need to be. The long-word test, for example, steps through every record before it reaches record 2. I want the shared opening step to live in one place that every main-window test can use. I also want the tests trimmed so they say what they check in fewer words. Their coverage must stay as it is.

Today the WindowEvents fixture defines its own Open(name). It answers the file dialog with the name, triggers w->mnuFileItem[1], and asserts that s.ViewMode is 1. KovaDaily::OpenProtocol repeats the same three steps for dataFile. The empty-clipboard paste test would need the same thing again. The common home for all of them is test::MainWindowTest, which already provides AnswerDialogs. So I move Open there, with a short comment saying it opens a file as data set 1 by File > Open. Then I drop the local copy in WindowEvents. Because Open keeps its name and signature, the calls in this file, such as Open(file), need no change. OpenProtocol in the other fixture becomes a one-line forward.

In OneLongWordShowsEverywhereAndKeepsItsBytes, the loop from record 8 down to 1, followed by GoTo(2), does more key stepping than the test needs. GoTo already moves the way a user does: to the last record, then Up on the scroll bar. So a single GoTo(2) still reaches record 2 with the keys. What it no longer does is lay out every record on the way, including record 2 twice, and with a 4 MiB word that layout is the costly part.

The grid clicks loop over 1-based rows {2, 1} and subtract 1 for the model index. I rewrite that as 0-based {1, 0} with the rect computed inline. The same cells are clicked in the same order. I also shorten the comment above the test to one sentence that keeps the point about layout time growing with the square of a word's length.

The assertions have to stay exactly as they are. The text box must show the bytes of read[2].V8. Typing into the box shown cut must be ignored. After Command1 and the deferred deletes, s.Records1 must equal what was read. Those checks are what catch any change in behaviour.